In a list control with header images, the sort arrow drawn after the column title sits at no fixed place. The base-sort test should require it to end a set small gap inside the title area, before the text margin and border line.

The test BaseSortByClicksWithHeaderImages collects rows of arrow pixels and checks their shape: the base row is wider than the point row, and both are centred on each other. For horizontal placement it only asks that nBaseLast be less than nSectionRight - 1 - 4, meaning left of the border line and the four-pixel text margin. Any arrow far to the left, or drifting, would pass. The header drawing probably needs to place the arrow at a fixed offset from the end of the title rectangle, so the test has to pin that offset down.

I will replace the one-sided bound with EXPECT_NEAR(nBaseLast, nSectionRight - 1 - 4 - 2, 1): the arrow's right edge lands two pixels inside the title's end, with one pixel of slack for rounding in the arrow geometry. The shape and centring checks do not change. The drawing code that sets the arrow position probably changes to match, and I still need to check that.